The bridge only accepts a code 200 as a simulator's answer to a shot. Simulators differ. Some answer every shot with 201 player information, some send 202 when they are ready or 203 when the round ends, and some use other 2xx codes. These shots stay unanswered or are logged as answers that are not understood, so a shot that was delivered looks lost. Any 2xx should count as the answer to the oldest waiting shot. With no shot waiting, it is no error. The ready and round-ended news should still be told to the user.

Today ReadAnswer maps 200 to kShotReceived, 201 to kPlayer, 5xx to kRefused and everything else to kOther. Bridge::OnAnswer closes the oldest waiting shot as received only for kShotReceived. A 201 only updates the player and club. A 202, 203 or any other 2xx falls into kOther and produces a warning that the answer is not understood. The root cause is that "success" is tied to a single code, while the protocol's meaning is the whole 2xx range.

My first thought is to add more cases to the switch, one per code. That would repeat the shot-closing logic for every success kind and still miss unnamed codes like 204 or 250. Instead I'll replace kShotReceived with a general kSuccess for plain 2xx and add kReady (202) and kRoundEnded (203). I'll add an IsSuccess predicate that checks the code is in 200..299 and that the answer is readable. OnAnswer checks IsSuccess first and hands off to a TakeSuccess method. That method closes the oldest shot if one is waiting, then acts on what the code also means: TakePlayer for 201, and a told line for 202 and 203. The told line includes the message in parentheses when there is one. Codes 199 and 300 must stay kOther, 5xx stays kRefused, and unreadable answers must never count as success, even though their code is 0. The switch gets a default case, because the success kinds no longer reach it.

The parser test should cover the boundaries: 199 and 300 are kOther, 204 and 299 are kSuccess, and a string code "203" is kRoundEnded. It should also check that IsSuccess matches the 2xx range for every case. The bridge tests should show two things. Any 2xx closes a waiting shot as "received" with that answer recorded, and with no shot waiting it raises no warning and the news is still told. An end-to-end test with a simulator that answers shots with 201 and heartbeats with 200 should lose no shot.